Site projections fail for plans that cross the antimeridian, where the tap longitudes jump between about +180 and −180. Fitting and validation also fail near the poles, where the cosine-scaled tolerance shrinks toward zero. Both should work: the plan should solve and validate in these places like it does anywhere else.

Today WithinTolerance accepts |est − ref| up to 0.0025 × cos(refLat × 0.01746) degrees. At a pole the cosine is about zero, so the allowed deviation is nearly zero and any rounding fails. I'll put a floor of 0.000025 on it so polar sites can still validate. Longitudes are a separate problem. The taps' longitudes go into Solve and Validate as stored, so a plan spanning the antimeridian looks about 360 degrees wide and the fit is nonsense.

I'll add a static helper, UnwrappedLongitudes, that both Solve and Validate call. Most data never crosses the antimeridian, and normal plans should stay bit-identical, so it returns the longitudes unchanged unless they span more than 180 degrees. Only then does it shift each longitude by whole turns to within 180 degrees of the points' mean direction. That is a circular mean, not an arithmetic one, which would itself be skewed by the wrap. Solve and Validate probably both need to switch to it. Tests should cover a plan straddling ±180 that solves and validates, an ordinary plan whose longitudes are unchanged, and a polar reference latitude that passes within the 0.000025 floor, with NaN still failing.